The whole-minute timer that drives the idle watchdog lives in the main window, and so does the transmitting look, which the window's repaint sets each second. Neither can be exercised without building the window. The station engine already has its own clock that runs the per-second passes in a fixed order. The minute tick and the request for the transmitting look should come from that clock as well. Then headless tests can pin down when idle minutes are counted, how the minute timer realigns, and where the transmitting look falls in each second's order of events.

Today the window starts a single-shot minute timer when it finishes construction, with a first wait of 60000 plus ms_minute_error(). On the first timeout it switches to repeating every 60000 ms. After that it asks TxControls::minuteTimerRealignment whether the drift has grown enough to re-arm as a single shot back onto the whole minute. Every timeout calls m_txControls.minuteTick(). Separately, guiUpdate calls showTransmitting() while the station is sending. StationClock already owns the 100 ms tick and emits signals for the window's steps at their place in the pass. It is the natural owner for both pieces.

I move ms_minute_error() next to StationClock and declare it in the clock's header, since it is no longer the window's. I give StationClock a second QTimer and move on_the_minute() there unchanged in logic, calling parts_.controls.minuteTick(). That means Parts gains a TxControls reference. start() arms the minute timer as a single shot and stop() stops it. The tick timer and the minute timer now share a parent, so I name them "tick" and "minute" and the existing test looks its timer up by name. For the transmitting look I add a transmitLookRequested signal, emitted in tick() when transmitting, after the band-hop check and before repaintDue. The window's handler needs to be connected to it in place of the direct showTransmitting() call, and that wiring still needs checking. The comment on the signal says monitoring pauses while a transmission goes out, so the handler probably carries that too.

Tests should pin down a few things. The first wait is 49750 ms at 10.250 s past the minute. The minute timer goes repeating at 60000 on the first tick and counts an idle minute. It stays put within a second of the minute and re-arms as a single shot beyond that. While sending, each tick emits "look" before the repaint, and only the period's first second works the queues.